Constants in the codecs and their tests still carry a leading "k" prefix, as in kSetBit, kClearBit, kBiRle8 and kMaxFrameSide. The rest of the project names constants without it, for example Decoded and DefaultDecodeLimits, so the mixed style makes code harder to read and review. Rename these constants to the project's plain style. Behaviour and values must stay exactly the same.

In this mask codec the two file-local constants kSetBit (0xFFFFFF, white for a set, transparent bit) and kClearBit (0) are used only in WriteAndMask and MonochromeMask, in the ternaries that turn each AND-mask or monochrome XOR bit into a mask-bitmap pixel. The prefix is the only thing out of line with names like Decoded and DefaultDecodeLimits used nearby. I drop it and keep the names descriptive as they are: SetBit and ClearBit. The values and the comment about white meaning a set bit stay as they are.

The same sweep reaches other files. The WebP codec has kMaxFrameSide. The BMP and icon tests have kBiRle8, kBiRle4, kUnset, kPalette, kTransparent, kOpaque, kEntry and kImage. Where dropping the prefix would leave a bare word that reads ambiguously or could collide with other names, such as Palette, Entry or Image, I choose clearer names like PaletteColours, EntryAt, ImageAt and TransparentMask instead. Comments that mention an old name, like "kUnset for black", get updated too. Since nothing changes at runtime, no new test is needed. The existing mask, RLE and broken-directory tests, with only their own constants renamed, should still compile and pass, and that confirms every use of a renamed constant was updated.